When a NOR flash bank is kept in a file-backed mapping, every store to a page of the bus image that has not been written yet takes its own page fault. On a virtual machine these faults cost more than the stores do, so erases, programs and fills run slowly. Writing to such a bank should not pay a fault per page.

Right now the bank maps its data file and stores into bytes_ directly from EraseWords, ProgramWords, Fill and Erase. Each first store to a page faults on its own. My plan is to track the bus image in 256 KB stretches with one bit each. The bits are sized from size_ after the mmap. Before a store, I make the whole run of not-yet-writable stretches writable in one madvise MADV_POPULATE_WRITE call. The fast check on both ends of the range is kept inline. The marking and madvise go in an out-of-line slow path, which clamps the last stretch to the vector and the byte end to size_. Where MADV_POPULATE_WRITE is not defined, stores simply fault as they do today.

EraseWords skips words that are already erased, so I only populate pages once a real store happens. From that point I populate up to range_end, because an erase that stores once usually stores nearly everywhere. An empty writable_ means everything is writable. That is probably the case for banks not backed by a file, which still needs a check. Tests should pin down that Fill, ProgramWords, erase and whole-chip Erase produce the same contents as before. They should also cover ranges that cross a stretch boundary and ones that end at size_.